The Linux webview layer decides app policy by itself today. It hard-codes the microphone rule and serves the shell's built-in offline pages by including the app's URL and asset code, so the platform layer depends on the app layer. The platform should only carry out decisions and serve pages that it is given. Those rules should live with the app, so the webview stays generic and the rules can be tested on their own.

At present this file defines allow_permission itself. It grants a request only when the ask is user media for audio alone, with no video and no display device, and only when the shown page parses as a web origin. on_permission_request calls this rule directly. The constructor registers the builtin scheme unconditionally, and that scheme reaches into the builtin assets and URL helpers. The rule is why the file includes app/web_urls.hpp and core/url.hpp. Platform code knowing about the app's origins and assets inverts the layering. It also means the rule and the page serving live in platform code, though both are plain functions that can be called without a live WebKit.

I'll ask the window's WebviewHandlers instead. on_permission_request looks up handlers.allow_permission. An empty handler denies, which matches the documented rule that a decision without a handler is a refusal. PermissionAsk moves next to WebviewHandlers, and the rule itself moves to the app's windows module as part of main_window_handlers. For pages, the options carry the scheme and a serve function. An empty scheme registers nothing, rather than registering a scheme whose requests always fail. register_builtin_scheme hands WebKit a pointer to options_.builtin_pages, so that object has to outlive the context; it probably does, since it is a member of the webview. Tests should check that a missing handler denies, that the app rule keeps granting the web origin a microphone-only request, and that the integration test serves pages once it passes builtin_pages().